Some free functions that reset a project to new-project values still use PascalCase names, such as ResetTablesToNewProjectValues and ResetToNewProject. The codebase is moving these helpers to lowerCamelCase. Rename them so the naming is consistent and callers stay in step. Behaviour must stay the same.

ResetTablesToNewProjectValues walks blockIndex() and resets every block that keptByInitializeLadder does not keep, then sets TimeZoneSelection to 2. ResetToNewProject calls it and then sets the port, speed and language selections. makeNewProject also calls ResetToNewProject. None of this is wrong. The only problem is that the names are PascalCase, while other free helpers such as makeProject and makeNewProject are lowerCamelCase. I am renaming both to resetTablesToNewProjectValues and resetToNewProject and leaving their bodies alone. I am not adding forwarding aliases under the old names, because they would keep two spellings alive.

Callers outside this file have to change in the same step. ProjectDocument::InitializeLadder and Initialize_All call these functions. convertV11 and parseWorkFile also call ResetToNewProject, and the header declaration needs renaming too. Other PascalCase helpers are being renamed alongside, such as takeSavedSnapshot, projectDiffersFromImage, diffProjects and saveWithBackup. Any reference that gets missed will show up as a build error. The existing tests on new-project defaults only need the new names, and their expected values should stay the same.